SDIF result files (.cl2, .sd3) are listed as a known format, but the format registry has no reader for them, so they cannot be opened. They should open like DSV and LENEX files do. The 8-bit text they contain should be decoded with the import encoding the user chooses (for example the CLI's --encoding option), and guessed when no encoding is chosen.

In the format table the "sdif" entry carries the ".cl2" and ".sd3" extensions and the "#QB.FilterSDIF" filter, but its reader slot is nullptr, like "pce3" and "was". So these files are recognised yet have nothing to read them. An SDIF converter exists under import/sdif, and its OpenSdif takes a file and a qb::TTextEncoding. I am adding a small ReadSdif wrapper in the anonymous namespace that matches the reader signature ReadDsv uses, taking the file and TReadOptions. I am putting it in the sdif slot.

ReadDsv passes options.encoding, a string, straight to dsv::OpenDsv. OpenSdif takes the enum, so the wrapper converts the name with qb::TextEncodingOfName. I do not copy the old DSV name parsing (uppercase, strip '-' and '_', match UTF8/WINDOWS/CP). DSV now goes through the same shared helper, so both formats read an encoding name the same way. An empty or unknown name comes back as no value, and I fall back to TTextEncoding::Auto. That means a missing choice gives the guess rather than an error. The CLI checks --encoding with the same function, so a bad name is rejected before it reaches the reader. Tests should check that a .cl2 file now opens instead of being Unsupported. They should also check that an explicit Windows-1251 name decodes Cyrillic bytes and that an empty encoding falls back to the guess.